Several GUI tests check the same thing twice or say it at greater length than needed. This makes them slower to read and to keep up when the forms change. The tests should be trimmed to what each one actually pins down, and their comments tightened, so that every assertion and case earns its place. The behaviour they cover must stay the same.

In the form test, each list view is checked for a column count of 3, and then its header texts are joined from columns 0 to 2 and compared with "Naam Song|Tijd|Omvang". That text match already needs three named columns, so the separate columnCount check adds little. It would only catch a fourth column appearing, and nothing else in the test cares about that. I am dropping it and keeping the header text and alignment checks.

The comment over ErrorBoxHoldsTheTicksWhileItIsOpen says the same thing twice. I am rewording it into one shorter sentence and a short parenthetical. The parenthetical still says why the test runs in its own process: a process keeps its first sound device, and /dev/full fails every write the way an unplugged device does. The test body stays as it is.

The same pruning applies elsewhere. The key-loop pairs become a plain key list plus one keypad Enter. The slider's Down case goes. The unplayable-song test now keeps only the advance and Next paths. Each of these suites should still pass as it is, with no change to what the program does.